The OpenGL device's z-buffer does not line up with what gets drawn. The render target's picture can now sit in OpenGL with its top row last, so that triangle edges follow Direct3D's top-left fill rule. The z-buffer, though, is still uploaded top row first and at its own height. Depth tests then compare against the wrong rows, which shows up clearly when the z-buffer and target differ in height. The depth copy should match the target's row order and height, and a surface that is not a z-buffer should be refused. Without this, z-tested scenes render incorrectly on this device.

Today UploadDepth sizes the depth texture from the z-buffer surface's own width and height and uploads its rows in memory order, top row first. A 24-bit buffer is widened on the CPU into 32-bit words. A 16-bit buffer goes up directly as GL_UNSIGNED_SHORT, and a 32-bit one as GL_UNSIGNED_INT; both use GL_UNPACK_ROW_LENGTH set from the pitch. The cache check compares only width, height, format, version and the source pointer. This was fine while the colour picture was also top row first. Now the context can choose the lower-left origin when that is what gives the top-left fill rule, and UploadColour reverses the rows. The depth texture has to follow, or every depth test reads the mirrored row.

Reversing the rows cannot be done with unpack state alone, because GL_UNPACK_ROW_LENGTH cannot step backwards. So every format needs a CPU copy. Once that copy exists, the simplest approach is one loop that writes 32-bit words for every depth format and uploads them with GL_UNSIGNED_INT. That means 16-bit values also get widened. Repeating the half-word into both halves maps 0xFFFF to 0xFFFFFFFF, so the far plane stays at exactly 1.0. 24-bit values keep their rule: the low 24 bits shift up and the top byte repeats. 32-bit words pass through unchanged. All rows are tightly packed, so alignment can stay at 4 and ROW_LENGTH goes back to 0 before the single glTexSubImage2D call.

The texture should be as tall as the render target, not the z-buffer. Then the depth and colour attachments share one coordinate frame, and the flip is taken around the same height. The caller passes the target's height in as `rows`, along with the orientation it uses for colour. If the z-buffer is shorter than the target, I upload only the lower of the two heights. When the top row comes first, that block starts at texture row 0. When it comes last, it starts at rows minus that height, so the z-buffer's top row still meets the target's top row. If the z-buffer is taller, its extra rows are simply left out. The width still comes from the z-buffer, and I am not changing that here.

The cache key has to grow to cover this. A copy made for one orientation or one target height is wrong for another, even if the surface's version has not changed. So the copy records `rows` as its height and also stores the orientation. Its header gains a field for that orientation, defaulting to top row first.

I am also tightening the format check. A surface without DDPF_ZBUFFER in its pixel format should be refused with DDERR_INVALIDPIXELFORMAT rather than read as depth. A non-positive `rows` is refused the same way. Bind now calls UploadDepth only when the draw uses depth. The refusal therefore fails just those calls, which matches the comment there about the software device.

A test should lock a z-buffer, write known values, and draw with depth testing in both orientations. It should check that the occluded pixels land on the right rows. It should also cover a 16-bit buffer at its maximum value comparing as 1.0, a z-buffer shorter than the target, and a change of orientation or target height forcing a fresh upload without a version bump. Finally, a surface lacking DDPF_ZBUFFER should fail only the depth-using draw.